Dict values whose schema is an Or of plain type tests, such as "int or str", always go through the slow per-value validation path. Today only a single type test, or one wrapped in a Default or Fallback, gets the cheap type check that lets a value pass unchanged. Such unions are common in schemas, so values like these should also pass quickly when their type matches, with results unchanged.

Right now `key_entries` sets `entry.quick_type` from `quick_type(entry.value)`. That helper finds a type test at the value or inside a Default (one that does not take None) or a wrapper, and returns null otherwise. The fast walker in `dict` and `add_missing` checks `PyObject_TypeCheck` against that one pointer. An Or node never gets a quick type, so a value like `3` checked against `Or(int, str)` goes into the full node walk, even though it passes untouched. I only handle an Or whose one or two children are all TypeTest nodes. A value of either type passes unchanged whichever alternative takes it, so a plain type check is enough. I am not making this a general list. Two pointers keep `KeyEntry` small and the check branch-light, and wider Ors can keep the slow path. If any child is not a TypeTest, I leave both quick types null and do not fall back to `quick_type` on the Or.

`KeyEntry` gets a second pointer, `quick_other`, and a `passes_quickly` helper. Both walker sites in `dict` and `add_missing` switch to that helper. Tests should cover an Or of two types accepting values of each type, a one-child Or, an Or of three types, and a mixed Or with a non-type child, all giving the same results and errors as before.